A window position saved in the settings can be edited by hand to a value at or near the int limits. When that happens, restoring the window computes its frame width and height, and the rectangle's far edges, past what an int holds. The frame guess and the keep-on-screen step then go wrong. Any stored position should still put the window sensibly on the screen.

In restoreWindowPosition I take the stored normal rectangle's right minus left, less the client width, as int, and do the same for the height. If someone puts left near INT_MIN and right near INT_MAX, that subtraction overflows, which is undefined behaviour. I will do the sums in qint64 instead and check the same 0..100 and 0..200 bounds. Only after the check passes do I narrow back to int, since the values then certainly fit, and build the expected QMargins exactly as before. The second problem is QRect(wanted, size) when wanted sits near INT_MAX: the far edge can't be represented, so keepInside and workAreaFor see garbage.

The header already has a natural place for a helper next to keepInside. frameAt pulls the corner in just far enough that corner plus size stays within int, and clamps negative sizes to zero. Because keepInside moves the frame onto the area anyway, shifting the corner loses nothing. parsePlacement has the same QRect construction, so it should use frameAt too. I'd rather do this than clamp the corner to the screen here, because keepInside owns that rule. Tests should cover dw/dh with extreme stored coordinates, which must produce no frame guess and no overflow. They should also check that frameAt at INT_MAX and INT_MIN corners gives a valid rect and that keepInside then lands on the work area. Both frameAt and the restore path should be run with a zero or negative size.